Several entry points hand NumPy data to the C++ core as raw double pointers once it is C-contiguous float64, but they never check that the data is memory-aligned. An array viewing a byte buffer at an odd offset, or a field of a packed record array, can reach the core misaligned. Every conversion point should yield aligned, C-contiguous float64 data, and all of them should behave the same way.

In this file `as_matrix`, the per-column loop in `long_to_dense`, and the `column` lambda in `ic_calc_industry` all go through `Matrix::ensure`. That type is probably a pybind11 `array_t<double>` with c_style and forcecast flags, which fixes dtype and layout but probably does not ask NumPy for aligned memory. A misaligned view can therefore come back as is, and the kernels then read doubles through an unaligned pointer. Other files have the same pattern with their own variations: `array_t<double>::ensure`, `Array::ensure`, and explicit c_style|forcecast instantiations, each with a null check. Patching each site on its own would keep that drift. I'll put one helper, `aligned_c_double`, in a shared header and call it everywhere. It raises on failure itself, so callers can drop their `if (!x) throw` lines.

The helper must return the same object when the input is already aligned, contiguous float64. The `to_dense` copy path compares `values.ptr() == arr.ptr()` to decide whether to copy, and ordinary inputs should never pay for a copy. Tests should pass float64 data built with `np.frombuffer` at a non-multiple-of-8 offset, and a float field of a packed structured array, through `as_matrix`, `long_to_dense`, and `ic_calc_industry`. The results should match those from an aligned copy, and a non-numeric input should still raise a Python error.